Facts about each road are scattered as raw destination numbers (1–4) across many field files. These include boss choice, fares, finds, landmarks, gates and arrival lines. Adding or changing a road means hunting down every switch. I want each road described in one place, with identical in-game behaviour.

Right now BossFor switches on the bare destination number. Case 1 gives the orc picture, case 3 the dragon, case 4 the Gale pictures, with the true form only when homebound is not kFalse, and everything else falls to an empty arrival. The same numbers repeat in BossTurn, BossScriptFor, the step rules, the fares, the finds, the landmark, the gate and the discard check. Nothing ties them together, so a new road or a renumbering could easily drift out of sync. I'm moving the per-road facts into one road table reached through RoadTo and switching on its boss scene instead. I prefer this to named destination constants, because constants would still leave every switch repeating the same knowledge.

In BossFor I list every BossScene case with no default, so the compiler flags a new scene that isn't handled. A trailing return of an empty arrival keeps compilers from warning about falling off the end. The empty BossArrival now uses code::BossAppears rather than a literal 500, which needs a check that the two match. Tests should pin each destination's picture and first code, both homebound states on the demons road, and the empty result for a road with no boss. RoadTo's handling of out-of-range destinations probably also needs a look.